After choosing an EXE icon or importing a picture, the canvas and the half-size preview only update because each menu handler remembers to repaint them. Any path that forgets leaves a stale view. A hidden preview is also not kept current and has to be refreshed when shown again. Any change to the small image should refresh every view of it on its own, whether or not the view is visible.

Right now `mnuOpenEXE_Click` and `ImportPicture` change `e_.picMini` and then call `RepaintCanvas(e_)` and `RefreshHalfPreview(e_)` by hand. The visibility toggles treat `e_.picMini` and `e_.picEXE` as widgets. `mnuPokazuj2_Click` refreshes the half preview on show because it is not kept current while hidden. Every caller has to know both refresh calls, and that does not scale. I want to tie the refresh to the edit itself. An `ImageChange` guard on `e_.picMini`, tagged with a `ChangeCause` (`ProgramIcon`, `Import`), is opened in each handler before the image is changed so that leaving the scope fires the update. I prefer that to a shared "modify then refresh" helper, because the guard covers early exits too.

`ImportPicture` has a branch for pictures larger than `ImageSize` that sets `FragmentPrompt`. I still need to check whether that path returns before `picMini` is written. If it does, closing the guard there may produce a redundant refresh. Separately, the show/hide handlers should act on the `picMini`/`picEXE` widgets, not the stored images, and should drop the refresh on show. Tests should check three things: the canvas and preview match after loading an icon, they match after an import, and a hidden preview shows the current image when it is reopened.